When booking positions are built from a trip's contingent, the code looks up each article on the same database connection while the contingent query is still being read. On a database server this can throw away the rest of that result, so positions after the first look-up go missing. Every contingent row must become a position unless its article no longer exists, and the tests should exercise this.

BuchungsPositionen walks the query with q.next(). It calls ArtikelDatenLesen for each article not yet in its gelesen cache, skips rows whose article is not Gefunden, and fills a TLokalePosition from the live query values. The look-up runs on the same connection as the open query, and on a server that probably discards the unread rows. The cache does not hide this when every row has the same article. So I read all rows first into a small struct, holding the position fields, the Tischnummer and the customer line for a foreign invoice recipient. Then I call q.finish() and only after that look up the articles, setting einheit and artikelName. Caching the article data ahead of the loop would not help, because the article codes only become known while reading the rows. The skip for missing articles stays as it is.

The test trip in this file needs a case that drives this. I add a third contingent row, ZZ-WEG "Ausflug", whose article is not in the article master, so it gives a look-up that fails, followed by a skip. I update the fixture comment to match. The test should pin down that the coach seat and double room still come out, with names carrying the seat number on invoices, and that the excursion row adds nothing. Splitting belegformular() into the source file is unrelated housekeeping.